When factory defaults are applied, the centre is told to delete all cards even if the local card deletion failed. The cards then stay on the device while the centre drops its copy, and the two go out of step. The centre should be told only when the local deletion actually succeeds, and a failure should be logged.

Today factory_defaults_apply resets the config file and logs "system set to default". When Local.startup_window_flag is 1, it calls delete_all_card, ignores what that returns, and then sends Send_DeleteAllCard through access_ops to the centre at the fixed address and port. If the local deletion fails, the centre still throws away its card list, even though the cards are still stored here. After that the two sides disagree about which cards exist.

My fix is to check delete_all_card for a non-zero result. On failure I log a syslog line and skip the send. On success the send works exactly as before, and the early return when the startup flag is not 1 stays where it is. I will not try to retry or roll back, because leaving both copies in place keeps them consistent. I still need to confirm that delete_all_card returns 0 on success. A test should make the deletion fail and check that Send_DeleteAllCard is never called. It should also check that the send still happens with the same arguments when the deletion succeeds.